Two imgfile truncation tests, one for the FAT12 disk and one for the other D88 image, each carry their own copy of the same sweep. The copy covers running imgfile in process, recording each file's expected bytes from the whole image, writing every cut, and checking that ls, check, info and get either succeed with correct output or refuse cleanly. The two copies differ only in the file names and whether get takes --raw, so a fix to one is easily missed in the other. I want one shared sweep that both tests use, with each test keeping its own cut lengths and expectations.

Today this FAT12 test defines its own InProcessRun and runInProcess. runInProcess removes the output path, builds an argv with argumentVector, captures stdout and stderr, and calls runFileCommand. The test uses it to put files into a fresh image, then to get each name in kNames from the whole image into a map of expected bytes. It then loops over the cut lengths, writing each prefix to cut.d88 and running ls, check and info on it, expecting status 0 or 1. Every get must also return 0 or 1, and a 0 must match the expected bytes while a 1 must leave the output file missing or empty. The loop counts the refusals and confirms the cut file was not modified. The other truncation test has the same body, except that it passes --raw to get and uses different names and cut lengths.

The duplication is the problem. The two loops are copies, and so are the helpers. Any tightening, such as a new command in the ls/check/info set or a stricter check on refused output, would have to be made twice. So I am moving the sweep into a shared header, imgfile_cuts.h, as sweepImgfileCuts(dir, whole, names, extraGetArgs, cuts), which returns the refusal count. The in-process runner belongs there too, because this test still calls runInProcess for put and for its final get. The headers for argumentVector, CapturedOutput, runFileCommand and std::map then leave this file.

I could move only runInProcess and keep each loop local, but the loop is the part that carries the real rules: read or refuse, never misread, and never touch the input. That is what should live in one place. Parameterising the extra get arguments as a list, empty here and --raw in the other test, covers the one real difference without a flag per test. The cut lengths stay in each test, because the stride and the dense band over the system area are specific to each image layout. Computing expected bytes from the whole image moves into the helper, so this test only needs the image's length, which it takes from std::filesystem::file_size rather than reading the whole file.

There are some details to keep. The closing check gets LAST.DAT from cut.d88 after the sweep and expects status 1. That depends on the helper writing its cuts to dir.file("cut.d88") and leaving the last cut there. The last cut pushed is from the dense band below kSystemAreaEnd, so that file holds a truncated system area and the refusal still holds. The helper also writes get output somewhere. This test's own out path is still used for put and for the final get, so I probably need to check that the helper's output path and this one do not get in each other's way. In the other test, out was only defined for the sweep, so it goes away there.

A second detail is that ASSERT failures inside a helper return only from the helper, not from the test. An expected-bytes get that fails would make the helper stop early and return a count. The later EXPECT_GE would probably also fail in that case, but it is worth checking whether the helper should report the failure more clearly.

What the tests pin down does not change. Each test must still see every command end in 0 or 1, every successful get match the whole image's bytes, and every refused get leave no output. The refusal count must be at least four times the number of system-area cuts, and the final get of LAST.DAT from the leftover cut must be refused. If both tests still pass after the move, the shared sweep keeps the behaviour.